Opening a folder through a symbolic link fails whenever the link leads to a shared folder that other users can also reach. Only folders belonging to the current user open this way. Links to shared folders should open the same way, because users keep such links to reach common folders.

TCarpetaAbierta::TrasEnlace first checks that the parent is valid and that the name is simple. It then uses fstatat with AT_SYMLINK_NOFOLLOW to confirm that the entry really is a link. After that it follows the link once through AbrirCarpeta(padre.Fd(), n, false, true). The comment says the target must be a folder of this user, so the third argument is probably the switch that rejects folders not owned by the user, or folders open to others. That restriction is exactly why links to shared folders come back with an invalid fd. The smallest change is to pass true there, which AbrirCarpeta probably already supports for shared folders elsewhere. The comment needs updating to match. I would not rework the link checks or drop the follow-once behaviour.

The other guards keep their current form: the simple-name check, the lstat-style S_ISLNK test, the fourth argument and the ruta_ composition. A link to a non-folder still fails, as does a plain folder passed as a link. Callers that assumed the result was always owned by the user need a look. A test should cover four cases. A link to the user's own folder still opens. A link to a shared folder now opens with the right ruta_. A link to a regular file fails, and a non-link name fails.